When the D3D11 back end loses its device or changes screen mode, the model vertex buffers are not released or rebuilt with the other device resources. After a mode change, models may render wrongly or fail to render. Models should come back intact, just as textures and screen surfaces do.

Today Graphics_D3D11_ReleaseResources tears down mask screen surfaces, graph textures and the bound draw texture. Nothing in that path touches model vertex buffers. Graphics_D3D11_ChangeScreenMode then restores device state, deletes non-restorable graphs and restores resources, but it never rebuilds model geometry. The model interface now offers MDL_ReleaseAllVertexBuffers and MDL_CreateAllVertexBuffers(int async), so I'll call them from the back end at the same points. Releasing model buffers comes first in ReleaseResources, before the masks and textures go, because a pending model draw may still need the device. Re-creation comes right after Graphics_RestoreAllResources and before pixels are put back and the restore callback runs, so user callbacks see working models. I pass 0 for async so the buffers exist synchronously before drawing resumes.

Terminate also needs the release before Graphics_D3D11_ReleaseObjects, and that is handled in the other file. I still need to check whether a deferred model draw should be flushed before release. A test should change screen mode with models loaded, then confirm that the models draw correctly afterward and that shutdown does not leak buffers.